The product grid on the exported modern shop page is slower and less helpful than it should be. Every product picture loads lazily, including the ones the buyer sees first. Phones with sharp screens get only the small picture. Prices show exactly as the seller typed them rather than as the basket formats them. A shop with many products gives the buyer no way to search the grid. Products have no anchors to link to. The grid should load the first screen fast, give sharp pictures where a larger copy exists, show prices the same way as the basket, and make long lists searchable.

Today `pictureButton` writes each product image with only the small address as `src`, the shown width and height from `ShownPictureWidth`/`ShownPictureHeight`, and a fixed `loading="lazy"`. So the pictures in the first row, which are the largest content in the first screen, wait for the browser's lazy logic. The first of them can become the slow largest-paint element. `priceText` escapes whatever the seller typed and appends " zł". A price entered as "12,5" therefore shows as "12,5 zł", while the basket probably formats the same amount differently.

For loading I index by product position. Product 0 gets `fetchpriority="high"`. Products with an index below `columns` make up the first row, and they keep the browser's eager default with no attribute. Everything after gets `loading="lazy"`. I keep `decoding="async"` on all of them. A page with fewer items than columns just has no lazy pictures, which is fine.

For sharpness, the large copy already exists in `WebPictureAddress`. I ask a helper for a srcset built from the address with a target of twice the shown width and height, and I emit `srcset` and `sizes` only when it returns something non-empty. That way a product without a distinct large copy keeps its plain `src`. The `sizes` value depends on the column count and on whether the layout has a side menu, and it is the same for every product. So I compute it once in `ModernProducts`, using `EffectivePageLayout(edited.PageLayout)` with layouts 2 and 3 as the menu layouts, and pass it down rather than recomputing it per item.

For prices I try to parse the text into ten-thousandths with `PriceInTenThousandths`. When it parses, I print it through the same formatter the basket uses. When it does not, I fall back to the escaped text with " zł", so free text like "na zamówienie" still shows as typed. Blank prices still produce nothing. I also give each article an id from `ProductAnchor(k)` so that structured data and search results can point at a product. I keep the existing `p<k>` id on the heading because `aria-labelledby` and `aria-describedby` refer to it. The search box goes between the hidden heading and the grid. `ModernSearchBox(page.ItemCount())` decides for itself whether the count is high enough to show anything.

Elsewhere, the page text has to add the search style and script, the latter only when the item count reaches the search threshold. It also needs the head metadata and the product JSON-LD. The export writes the icon, sitemap and robots files beside the page. The browser fixtures gain a 14-product shop with a web address and a photo to search.

Tests should pin down several points:
- Item 0 carries fetchpriority high.
- The remaining first-row items carry no loading attribute.
- Items from index `columns` onward are lazy.
- srcset and sizes appear only with a usable large copy.
- "1299,99" and "12,5" render through the basket formatter, while unparsable text keeps its escaping and " zł".
- Article ids are unique and match what the structured data links to.
- Searching "zolw" in the long fixture finds the two matching products, which probably means the search must fold Polish letters.